The demo database looks wrong in several ways. Index levels drift freely instead of staying near realistic long-run levels. Indices, rates, gilts and commodities display with a currency sign they shouldn't have. Companies carry no analyst consensus at all. Forecast dates past what a packed date can hold silently wrap to another year. Share ids the default window layouts name can be taken by other items. On top of that, an existing demo folder never gets refreshed when the generator changes, so ./run keeps showing stale data. The demo should look plausible, and it should be rebuilt whenever its content changes.

The random walk today is pure drift plus noise, so an index started at 4400 can end anywhere. I want it to track a trend from its 2009 level to a chosen 2026 level. I'll give WalkParameters a reversion share and a band. Each day the log of price over trend is pulled back by that share and clamped to plus or minus the band. A reversion of 0 keeps the old behaviour for every other caller, so only the indices that opt in change. The drift becomes the log ratio of the two levels spread over the years. The index streams also get a no-currency unit, defined here as a constant so that gilts, rates and commodities can share it. That unit value has to match what the display code treats as a plain figure, which still needs a check.

The consensus goes on DemoRecord as three small fields: analyst count, current rating and previous rating, with 0 meaning none. The company-file writer emits them only when analysts is above zero. ToPackedDate wraps silently today. I'll document it as throwing std::out_of_range for days outside 1900–2027 and export kLastHeldDay, so the results generator can stop forecasts at that limit instead of catching the exception.

For staleness, the generator writes a version stamp file into each demo folder, and kDemoGeneratorVersion becomes 2. ./run should set aside any folder whose stamp is older or missing, and that check needs wiring there. Tests should pin down a few things: ToPackedDate throws on 2028-01-01 and accepts kLastHeldDay; a reverting walk stays within the band of its trend; no generated id collides with a layout share id; and the written stamp reads back as the current version.